Every recorded COM method in the headless host builds its own description string in a hand-written lambda. Each one uses quoted, std::to_string and a tag formatter that lives privately in the project source. The text is easy to get subtly different between methods, and the same formatting is copied over and over. I want a method to simply list its arguments and have them formatted by type, in one place, with the recorded lines reading as they do now. Methods that hand back a count should also answer a null [out] pointer the same way everywhere.

In this header, guarded wraps a body so that no exception leaves a COM method. Recording::call takes a describe callable that returns a std::string, and calls it only when a recorder is present. It then either returns an injected failure or runs the body and stores its result. The formatting of arguments is left to each caller, which is why GenCmdLine, LoadProjectFile, SaveProjectFile and the rest each carry a lambda full of string concatenation.

The recorder header is getting a small argument type that is formatted by its kind: text quoted, GUIDs braced, numbers in decimal, node tags as (project,folder,file), and "name=value" for named entries. Building one neither allocates nor throws. Because Recording::call needs that type in its signature, Recording moves next to it, and guarded moves with it since Recording depends on it. I could instead keep Recording here and pull the recorder header in, but Recording is about recording, not general host plumbing, so moving it is cleaner. Any source that relied on this header for guarded or Recording probably needs to include the recorder header now, and that still needs a check across the project. tag_text leaves the project source for the recorder header. Formatting still happens only when a recorder exists, and only the cheap list is built otherwise.

Here I also add number_out beside copy_out. It returns E_POINTER for a null out and otherwise narrows a size_t into the unsigned long. Counts beyond unsigned long would truncate, which is acceptable for project and file counts. Tests should pin the recorded text for mixed calls, including null text, a null tag and named numbers, so that it matches the old lines. They should also cover injected failures being answered without running the body, exceptions mapping to E_OUTOFMEMORY or E_FAIL, and number_out with a null pointer.